The GPU shading path cannot tell whether what sits on the device still matches the current frame. The environment map is uploaded in full on every call even when it has not changed. The reflection and shading steps rely on the caller's "upload or not" flags, and those can be wrong. If another render has used the shared GPU context in between, a frame can be shaded with another render's geometry, reflection or map. I want each input uploaded only when its content has actually changed. The device must never use data that belongs to a different render.

Right now uploadEnvMapGpu copies all six planes every time it is called, as long as the pointers and size are valid. renderEnvReflectionGpu takes a bool uploadGeometry and shadeGpu takes uploadGeometry and uploadEnvironment. These bools are forced to true only when the buffers are reallocated for a new size. Otherwise the caller decides. The reflection step also checks only that some map was uploaded and that envW and envH match g.envWidth and g.envHeight. So a map of the same size left by another render passes that check.

The root problem is that the bools describe what the caller believes changed, not what the device actually holds. gpuContext is shared. Anything else that uploads into the same buffers between two of my frames makes "nothing changed" a lie, and the caller has no way to know. I want the device state to record which content it holds. Then the decision belongs to the code that owns the buffers.

So I am replacing the bools with content revisions, a std::uint64_t per input. The env map carries envRevision, the geometry carries geometryRevision, and the reflection planes fed into shading carry reflectionRevision. The context stores the revision of what each buffer group last received: envRevision, reflGeometryRevision, shadeGeometryRevision and shadeReflectionRevision. An upload is skipped only when the incoming revision is nonzero and equals the stored one. A revision of 0 means "unknown" and always uploads, so callers without tracking keep the old always-upload behaviour. For the map, the skip also requires envUploaded and matching width and height. renderEnvReflectionGpu refuses to run unless envRevision is nonzero and equal to g.envRevision. That stops it sampling a map another render left behind. A false return lets the caller fall back.

Failure handling needs care. Before any upload starts I set the stored revision to 0. I write the new value only after every buffer in the group succeeds. A partial upload then can never look current. Reallocation on a size change also resets the stored revisions, which replaces the old "force the bool to true". The release functions in the context code must zero the revisions too: releaseReflectionGroup, releaseShadingGroup and releaseEnvGroup. Otherwise a freshly allocated buffer could be treated as already holding matching content. The shading failure path still calls finishQueue and probably releases the group as before. Either way, the zeroed revision keeps it correct.

Callers have to change as well. Every call site of these three functions needs to pass revisions instead of bools. Whatever produces the env map, geometry and reflection results must bump a revision whenever the content changes. The revision must also be distinct across renders sharing the context, or two renders could collide on the same number. That scheme lives outside this file and still needs a look. The powLut upload is unchanged: it is still uploaded on every shadeGpu call.

Tests should pin down several cases. Repeating a call with the same nonzero revision skips the upload but still produces correct output. A changed revision re-uploads. Revision 0 always uploads. An env map with the same revision but a different size is re-uploaded. The reflection step returns false when the map on the device has a different revision, even at the same size. After a forced upload failure, the next call with the same revision uploads again instead of trusting the partial copy. After any release function runs, the stored revisions no longer match.